Each fuzzer run leaves files behind in the system temp folder: this project fuzzer leaves a per-process directory holding input, first, second and third text files. The DXF fuzzers leave their own input/output pairs. Repeated fuzzing sessions pile up litter there. When a fuzzer exits after its runs, the temp folder should hold nothing it wrote.

Today the Files struct builds a directory path from FuzzTempPath("sorvi_fuzz_project"), which includes the pid. It creates that directory and derives input, first, second and third paths inside it. The directory path is only a local in the constructor, so nothing keeps it and nothing ever deletes it. Because the pid is in the name, every session leaves a fresh directory behind. The fix is to keep the directory as a member, initialized in place, and give Files a destructor that removes it when the static object is torn down at exit.

Removing the whole directory recursively is simpler than listing the four files, and it also catches anything else a run drops there. Listing the files is the approach the DXF fuzzers take, since they have no directory. A shared helper in the common fuzz header, RemoveFuzzFiles, does remove_all with an error_code, so a missing path or a failed delete stays quiet instead of throwing from a destructor. The DXF fuzzers get the same destructor over their input and output. A check should confirm that after the process exits normally, the temp path for its pid no longer exists. A crash exit probably still leaves files, since destructors would not run then.